Message identifiers in the core language library are header-only templates today. Nothing guarantees that a client passing a std::string, a char const* or a std::u16string as a text argument reaches code the library actually provides. The library should export one well-defined construction path for each of those string types, placing narrow text and UTF-16 text in their proper slots. The tests should prove this for every catalog row.

Today MessageId's constructor is an inline forwarding template. to_slot takes Arg&& and forwards it into the variant, choosing the UTF-16 slot when the argument builds a u16string but not a string. Every client instantiates its own copy, so the library cannot export a fixed set. I am moving the constructor definition out of line and taking Args const&. I am also marking Literal, Text, Integer and MessageId with LANGCORE_API so the library's instantiations are the ones callers bind to. With const references, forwarding buys nothing, so to_slot builds an explicit std::string or std::u16string. That collapses literals and char pointers into the narrow slot.

The catalog macro gains a second parameter, N, for rows that take no text argument. That is probably because there is no string type to instantiate over for those rows. Every user of LANGCORE_MESSAGE_IDS must now pass two callbacks, and the existing catalog-text test passes the same checker for both. In the new test I want three cases pinned for InvalidIndex. A std::string and a c_str() should both land as narrow text equal to the string. A u16string should land as UTF-16. The long should stay an integer in each case. I also want to check catalog() and key() on an index id, and that catalog_extension is ".tvmsg", since the host locates catalog files by that extension.